In the Find Image window, typing a folder into "Look in" and pressing Enter should start the search. It should not trigger some other button or open a dialog. The window's group frames also sit too close to its edges, so a frame line can fall under the window border. Enter should press the window's own Find action, and every frame should sit fully inside the dialog, matching how other dialogs are being fixed.

Today Enter in a dialog probably presses whichever push button Qt treats as the default. That is often the first one created, or the one under autoDefault, rather than the dialog's real action. In this window that could be a folder browse button instead of Find. I want Find to be the default button and the other buttons not to auto-default. Other dialogs (image split, settings, catalog and explorer dialogs) get the same treatment, so the tests share one helper from support/enterkey.h. That helper presses Enter in a given widget and reports which buttons fired. The test fills lookIn() with a temp folder that holds a.jpg, presses Enter there, and expects only "Find" to fire. It then expects results() to list that file and no dialog to have appeared through ScriptedUi.

For the frames, the group boxes are probably laid out with a zero margin or stretched to the full width. I'll check the layout or geometry code and move the boxes in from both edges, rather than just widening the window, which would keep the same flush edge. The test walks every QGroupBox child. It requires the right edge to be less than width() - 2 and the left edge to be greater than 0, and it reports the title of any box whose right edge fails. An empty folder path or an invalid folder is not covered here. The existing refused-search test still covers those cases.